The grid model source does not follow one layout. Some function bodies open and close their braces on a single line and others do not. Some short switch cases sit on one line while others span three. Several sort lambdas run far past the usual line width, a continuation parameter is misaligned, and guarded assignments are squeezed onto the `if` line. The test and header files around it have the same mix. I want this file, and the code that goes with it, laid out in one consistent style that an automatic formatter can reproduce. Reviews should then show only real changes, and the code should read the same everywhere. Behaviour must not change at all.

The grid model code works, but its layout is inconsistent. The `GridModel` constructor has an empty body split across two lines. The `switch` blocks in `textColour` and `compareLines` put every `case` label and its statement on separate lines. The two `std::stable_sort` calls in `sortLines` carry their comparison lambdas on one very long line each. The second line of the `hintText` parameter list is indented a couple of columns past the opening parenthesis. `compareLines` writes its null fallbacks as `if (!a) a = &kBlank;` on one line. Nothing here is a bug. The issue is that hand formatting has drifted, and the neighbouring header and tests drift the same way.

I'm choosing to format the whole thing by one set of rules rather than nudge individual lines. Otherwise the next edit brings the drift straight back. The rules I'm settling on are these. An empty constructor body collapses to `{}` on the line after the initialiser list. A short case label keeps its single statement on the same line. An `if` body always goes on its own line. A continuation is aligned to the opening parenthesis. An over-long lambda argument breaks after the opening brace, so its body sits on its own indented line. The same rules reach the companion files. In the header, one-line `constexpr` and `inline` helpers like `columnIndex` and `initialColumnWidth` get their braces on separate lines, and the long captions constant breaks before the `=`. The tests get member-initialiser lists one per line, and long `EXPECT_EQ` calls and case tables wrap. Trailing comments are realigned with a single space before `//` after the longest line in each group.

The main risk is changing meaning by accident while moving tokens around. I have to keep every expression intact. That means the `!= 200` test in `textColour`, the `containsNoCase(row->contentType, "text")` check, the `< 0` and `> 0` comparisons for ascending and descending sort, and the `break` followed by `return 0` for `CompareRule::None`. String literals need the same care, especially the comma-separated captions that the columns are split from. They must not be re-wrapped in a way that alters their contents, so that constant moves only around its `=`. The escaped byte literals in the text-comparison test cases must stay byte-for-byte the same.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin down what matters. The captions test checks the column captions in order. The colours test covers red Status and Reason cells and blue non-text Type cells. The header-click test checks sort order. The folding test checks ASCII-only case folding and unsigned byte comparison. If all of them still pass untouched apart from their own reformatting, the reflow is purely cosmetic. Whether a formatting check should also run automatically is probably worth raising separately.